When a file transfer is cut off partway, sending the same files again starts every file from byte zero. That wastes time and bandwidth on large files, and it resends files the receiver already holds in full. The wanted behaviour: when a sender and receiver of ours both support it, the receiver tells the sender where each file can pick up, and the sender continues from there. A file the receiver already has complete is not sent again. This should only work together with the existing stream extension.

Today the offer extensions carry only the stream version and a continuation token. The receiver's answer carries only a stream window and a token. Nothing in the offer can say "I can resume", and nothing in the answer can say where. So the sender always sends every file whole. I want a resume version in OfferExtensions, negotiated like stream: the highest version spoken, with 0 meaning none. I also want an optional list in ExtensionAnswer, where each entry names a file index in the offer, a byte offset, and the SHA-256 of that prefix. The prefix digest lets the sender check that its own first bytes match before it skips them. An offset equal to the whole size means the file is already there.

Adding fields to these aggregates can draw missing-initialiser warnings from existing brace-initialisation that leaves the trailing members out. I give every optional an explicit `= std::nullopt` default so partial initialisers still compile without warnings. The header needs <vector>, and it needs the sha256 header for Digest. The JSON writer and reader need to handle a "resume" object with a version and a "files" array of [index, offset, hex digest]. Entries with the wrong shape are dropped rather than failing the answer. A repeated member, missing files, or a wrong version makes the whole thing unusable. The receiver has to find what it holds. The send command has to offer RESUME_VERSION and report "Resuming … at …".

Tests should pin down round-tripping, malformed entries being skipped, bad hex being rejected, and a wrong version being ignored. They should also check that an offset equal to the full size is treated as complete.